When an INI file begins with a UTF-8 byte order mark, reading it works, but saving it drops the mark. Files change their encoding signature just because one key was written, which other tools may notice. Saving should keep the file exactly as it was apart from the edited keys, mark included. Also, a value holding a bare carriage return should read the same as it would after being saved.

Today IniFile::Parse strips a leading EF BB BF and keeps no note of it. ToBytes then returns only the UTF-8 of the joined lines, so any write through UpdateFile silently loses the mark. Everything else here already aims at writing the file back as it was: each line keeps its own break, and a CR not followed by LF stays part of its line's text. So I record in a member whether the mark was there and prepend it in ToBytes. I do not keep it as part of the first line's text, because then the first section or key would not parse. Only one mark is removed, so a second mark right after it stays text. The first line is then not a section, and its key is not found, yet it is still written back byte for byte. A test should cover that, and the existing test whose input starts with a mark now expects the mark in ToBytes. The header comment on ToBytes needs updating to match.

A related gap: a key line can hold a lone CR inside its value. trimmed() only removes it at the ends, so ReadString returns a CR, while WriteString saves a CR as a space. I replace CR with a space before trimming the value, so that reading and saving agree.